A sound player's reported position today is how far the mixer has read, which runs ahead of what the listener actually hears. The output queue holds several buffers, plus whatever the device has already taken, so timing that follows this position drifts early. The position should match what has played through the device, and it should advance smoothly in real time.

The output queue keeps its queued buffers in a ring (mQueued, mQueuedCount) and also tracks the buffer it is part-way through (mPlaying, mPlayedBytes). It has no count of the bytes still waiting, and it has no record of what the device took at its last pull. So the sound engine cannot tell how far playback lags the mixer. I plan to give the queue a running mPendingBytes. It rises in EnqueueBuffer and falls as Pull copies data out, and also when Pump dequeues a buffer. I will also record the time and byte count of the last pull. A pending-frames query can then add the queued bytes to the estimated unplayed part of that last pull. That estimate is the pull's frames less elapsed steady_clock time multiplied by the sample rate, clamped at zero. Counting buffers instead would only move the figure in buffer-sized jumps.

Pull resets the pull time at entry and sets it again on exit, because refilling inside the call takes time. All of these fields sit under mLock. On the engine side, the position queue has to be cleared under the mix lock before disposal so the position query never touches a dead queue. Tests should check the following. The heard position with the capture sink lags by the four queued buffers. On the threaded sink it never goes backwards, stays within about five buffers of the mixer, and advances close to wall-clock time.